The helper that decides whether dropped top-level text survives a layout change also trims that text in place. Its current name reads like a pure yes/no check and hides this mutation. Readers of the layout code should see the side effect from the name and comment alone.

Today `WorthKeeping` returns false for any node with the `ntWhiteSpace` trait and true for anything that is not a `TkxCharData`. For plain character data, its comment says the text is trimmed and dropped when blank. `ChangeLayoutKeepingMarkup` calls it only for nodes where `IsDroppedAtTopLevel` is true, and keeps a node when it returns true. So the node stored in `toKeep` has already been modified by what looks like a query. Someone reusing the function as a harmless check, or calling it twice, would be surprised.

I could split it into a pure predicate and a separate trim step. That would mean a second pass over the char-data node, or repeating the blank test, for no behavioural gain. Instead I rename it to make the trimming visible and reword the comment to say what the result means. Behaviour stays the same: the same nodes are kept and the same indexes are recorded. I still need to search for any other callers of the old name, which are probably few if it is file-local. A test should confirm that kept text comes out trimmed and that whitespace-only or blank text is dropped.